Three windows of the guider GUI (the main window with its slew buttons, the zoom/analysis panel and the graph window) each build their push buttons and check boxes with their own small helpers. The copies have drifted. The id stored on a control sits under "id" in one window, under "controlId" in another, and is missing in the third. Sizes are passed differently. The beep only works because the application hooks a callback into the shared state at startup. Default values of the shared state are set in widget constructors in scattered places. The Format and Adjust handlers repeat the same driver-dialog code. I want one consistent way to place controls, beep and start the state, with less repeated code.

Today the main window file has an anonymous-namespace makeButton and makeCheckBox. They set the object name to the id, store the id in an "id" property, set the geometry, and for buttons turn off autoDefault. TpButton does the same three steps by hand in its constructor. tzoomwin has member versions that set the object name and geometry but store no property. specwin has its own makeButton that stores "controlId" and hardcodes an 80×20 size. Anything that looks a control up by property therefore works in one window and not the others. That is the real cost of the duplication, beyond the repetition itself.

I'll move control placement into one shared header that all three files include. It gets a function that applies the object name, id property and geometry to an existing widget, which TpButton needs because it is a QPushButton subclass constructing itself. It also gets makeButton and makeCheckBox built on top of that, taking the parent explicitly and a full width and height. specwin then passes 80, 20 itself, and tzoomwin converts its kAcquireDarkText with QString::fromUtf8 at the call site. I need to check that the shared makeButton's autoDefault behaviour is acceptable for the zoom and graph windows, since only the main window's copy disabled it.

The beep is the same kind of problem. Both RavozuzWindow::ManualToggled and tzoomwin::useDarkFrameClicked call state_.beep(), which TcamApp::run fills with a lambda around QApplication::beep(). A free beep() next to the control helpers removes that wiring step. SharedState then no longer carries a GUI callback, so I must make sure no other caller still sets or calls that member.

The scattered initializations should become defaults of SharedState itself. These are captionHeight 18, frameWidth 4, manualThreshold 32 and captureRunning false in the main window, and regionX 110, regionY 70, zeroed centroids, trackingOn and manualThresholdOn false, and zeroed peakLevel, population and the histogram arrays in tzoomwin. The ordering is the edge case. For example, manualThreshold was assigned after the mouse filter was installed, and tzoomwin's resets ran before ApplyInterface. Once these lines are gone, the state has to already hold exactly these values on construction, or the first frame and the first manual toggle change. ManualToggled still copies detectionThreshold into manualThreshold, so that path is unaffected.

Format and Adjust differ only in the dialog class. Both remove the mouse filter, run the dialog modally against the connected driver, reinstall the filter and take focus. A member template parameterised on the dialog type keeps the stack-constructed `Dialog dialog(*driver, this)` form without a factory or std::function. Both dialogs already share a constructor shape, and the capture dialog code is moving them onto a common base anyway. A plain function taking a callback would work too, but it is noisier for two call sites.

Tests should pin down three things. First, every control in the three windows carries the same id property and object name, and gets the geometry it had before. Second, a freshly constructed SharedState holds the default values listed above. Third, toggling manual mode still seeds manualThreshold from detectionThreshold. A smoke check that Format and Adjust restore the mouse filter after the dialog closes would be cheap to add too.